The print list's rules for repricing ticked shipments and for the bulk gift registration sit inside the window code. There the numbers pass through formatted text and doubles: the weight goes through "#,##0.000" text, the gift amount through a double. None of it can be tested without opening a form. I want these rules usable and testable with only a database connection, with amounts kept exact. A gift must reach every ticked waybill or none, and so must a print count across several waybills. The forms should then just gather the rows and show the results.

Today TfLR5112::PriceTicked does everything per ticked row. It formats the weight as "#,##0.000" text. It calls gm_find_yoogum2 for the fee only when SERGBN is "04" or "05". It computes the volume weight as text through SingleWaybill::VolumeWeightText, and it looks up the volume fee only when that weight is above zero. Then it builds an UPDATE of L111 guarded by GIPDAT = '', appending WEIGH2 only for a positive volume weight. The same halrat variable is handed to both lookups, so the discount rate silently carries from the first into the second. TfAE1120W::cxButton1Click runs REPLACE INTO A112 per ticked row inside a TransactionGuard, taking ITMAMT through a double.

I'm moving both into the print list rules namespace. For repricing I pass a plain struct of the row's values as Decimal and return what was written plus a flag, so the form only sets cells when the row was actually updated. The halrat carry-over becomes explicit through a FeeDetails that holds only halrat. The gift becomes a struct with a Decimal amount, rounded to 2 places at write time, and the transaction moves with it. I'm adding a multi-waybill version of CountPrinted that runs in one transaction too.

There is one edge I have to watch. My version always does the volume lookup and always writes WEIGH2, even for a zero volume weight. I need to check what ShipmentPricing::byWaybill returns at zero weight. Tests should pin several things down. A received parcel, one with a pickup date, reports written as false and keeps its amounts. The weight fee stays zero for services other than "04"/"05". The volume fee uses the carried rate. A failing gift statement leaves A112 untouched for every number. GiftTitles returns the ordered comma-joined titles, or an empty string.